An atlas file whose document type declaration has an empty internal subset, such as `<!doctype TextureAtlas [ ]>`, is now refused with "has a document type declaration with an internal subset". The XML reader handles such a declaration fine, because it still ends at its own '>', and these files used to load. They should load again. Subsets that really hold declarations, or a '[' that is never closed before the '>', must still be refused with the same one-sentence message.

`HasInternalSubset` walks from the declaration's start up to its first '>', tracking single or double quotes. It returns true the moment it meets an unquoted '['. The check exists because the parser ends a document type declaration at its first '>', so declarations inside a subset would end it early and stop the parse before the root. A bare '[' is a broader test than that worry needs. If the subset closes with ']' before the first '>', it holds no declaration and the parser reads the whole declaration as it always did. So "[]" and "[ ]" are refused for no reason.

I considered matching the literal "[]", but that misses whitespace between the brackets. Parsing the subset properly is far more than the check needs. Instead I keep a second state next to the quote tracking: an unquoted '[' starts the subset, the next ']' ends it, and the function returns whether a subset is still open when the scan reaches '>' or the end of the text. A quoted '[' such as in `SYSTEM "a[b"` is still ignored. A subset holding an entity declaration contains a '>' before its ']', so it is still caught. An unclosed '[' is still caught as well. I don't track quotes inside the subset. A subset that closes before any '>' can't hold a declaration anyway, so that seems fine. The function's comment should say that a subset closing before the '>' is read whole.

In the refusal test, the empty-subset case no longer belongs among the refusals. I'll replace it with an unclosed "[" case that expects the same sentence. The plain-doctype loading check becomes a small table that also covers `<!doctype TextureAtlas [ ]>`, using a space to pin the whitespace case. Each row gets its own file, its own image name, and a scoped trace, so the test shows that each atlas loads and its image is found.